The table window can already shade cells that hold formulas, but it gives no picture of which cells the control rules check. A user looking at a table cannot tell how many intra-table, inter-table or inter-form controls touch a given cell. When a control fails, the cells named on its left and right sides cannot be marked. Loading the rules for a large form can also take a while with no feedback. I want per-cell counts of the covering controls, split by those three kinds. I want the cells behind a failed rule's expression marked, with progress shown while the rules load.

Right now this file only knows how to flag formula cells: MarkFormulaCells queries the formula storage for a table and sets flags per row and column. Nothing here reads the int_control rules. So the window has no way to build a per-cell tally of controls, and no way to turn a rule side into a list of grid cells. The rules sit in int_control in three groups. Rows with formid and tble set are intra-table. Rows with formid set and tble empty or null are inter-table. Rows with formid=0 are inter-form. I want one loader that walks all three in that order and fills a ControlCountList keyed by MakeCellKey(r - 1, c - fixcols - 1). It bumps IntraTableCount, InterTableCount or InterFormCount by kind.

For intra-table rules I can reuse GetReferencedRowsColumns on each side with the cycle text and intersect the row and column lists. Inter-table and inter-form rules are harder, because one side mixes references to many tables and forms. A plain text check is too coarse. So CountRuleSideCells first rejects a side with a cheap uppercase substring test on the table key or form name. It then expands rows and columns, keeping columns above fixcols and rows from 1. For kinds 1 and 2 it confirms each candidate cell through RuleSideCoversCell. That function splits the side with SplitFormulaTerms, skips operator items, and parses each term with ParseFormTableRef. For kind 2 it needs the term's form to contain the form name. A term with no table part counts as this table only for inter-table rules. Otherwise the table part must contain the key or normalise to it via tablePartKey, which turns "[x]" into "(x)". This per-cell recheck is slower than trusting the side-wide row and column union. But the union would credit cells from other tables' references to this one.

The form name is cut at the first " - " before matching, since the stored name probably carries a suffix. The key passed in should go through NormalizeTableKey first. A bare key gets wrapped in parentheses. A key holding a Cyrillic or Latin T is reduced to its bracketed part, so both spellings compare equal. RuleSideCoversCell takes fixrows and fixcols but does not need them yet, so I mark them unused and keep the signature stable for callers.

Loading can be slow, so LoadControlHighlight counts the matching rules up front with one count(*) query. It sets that as the progress maximum and reports position and a detail line every fifth rule and at the last one. The detail shows the phase name with the rule's comment, or a counter when the comment is empty. ProgressSink keeps this file free of widgets. The table window can probably pass a small sink that only drives its gauge.

For marking a failed rule, the error line carries the cycle value as its second tab-separated field, so ErrorCycleItem pulls that out. ExpressionCells uppercases a side and splits it on parentheses and arithmetic operators. It appends the cycle item to each piece and hands each to ReferenceCells. That function cuts out the lists after the row marker СТР and the column marker ГР, strips brackets, and expands them with ParseNumberList. It throws ConversionError on a non-integer so a malformed rule surfaces instead of marking the wrong cells. Returned cells are zero-based and shifted by fixcols. The window probably paints left and right sides in different colours.

Tests should pin down several things. A formid=0 rule naming another form adds nothing. A bare reference counts for inter-table but not inter-form. Columns at or below fixcols are dropped. Keys land at the offsets above. NormalizeTableKey maps "x", "(x)" and "Т(x)" to the same key. ReferenceCells throws on garbage list items.